A sheet opened inside a modal cover, such as the player, does not scroll with the mouse wheel. The wheel goes to the cover beneath it instead. The test for this is marked as an expected failure. The wheel should scroll whatever the sheet holds, and nothing beneath the sheet should move.

Today PointerGate::wheel only returns leaving() for the layer under the pointer. An open modal layer therefore falls through to Qt's normal delivery. Qt 6.4's overlay then hands a wheel over a modal popup nested in another modal popup to the outer cover, so the sheet's flickable never scrolls. The test in this file works around that with a QEXPECT_FAIL. The fix is in the gate: when the layer under the pointer is a popup, it delivers the event to the window past the overlay's filter, where the topmost item takes it first, and then swallows the event. Layers that are leaving still return true. Elsewhere it returns false, as before.

In this test I drop the QEXPECT_FAIL and reword the comment. A new pointer-gate test should pin down the nested case. It clicks inside the sheet first, then scrolls it, and checks that the flickable beneath stays at contentY 0. The harness's wheel timestamps need to share QTest::lastMouseTimestamp with the mouse events. Otherwise a wheel that follows a click could carry an older time than the press.